The networking code does not match the project's formatting style. Long lines run past the column limit, and class and struct braces sit on the same line as the declaration. Bring these files into line with the style so that reviews and diffs stay clean, with no change in behaviour.

In HttpTransfer::configure, the `set` lambda is written as a single line that is too long for the column limit. In takeBody, the buffer is built with a functional-style cast, `TextBuffer body(int(m_bodyLength))`. The sibling files have the same kind of drift: opening braces on the same line as class and struct heads, and long conditions and signatures left on one line. This is a formatting pass, so every edit has to keep behaviour exactly as it is.

I split the lambda body across lines. For takeBody I switch to brace initialization with a static_cast. One edge case matters here. If TextBuffer has a constructor taking std::initializer_list, the braces would select it instead of the int one. I need to check TextBuffer's constructors before I commit to the braces, or else keep parentheses. In the other files I only break lines and move braces. No test needs to change, and the existing request and download tests should pass unchanged.